The UI view tree assumes it is only touched from the main loop's thread, but nothing enforces that. If code on a worker thread adds a subview, sets a frame, reloads a table, retitles a button, pushes onto a navigation stack or swaps a window's root, it silently races the main loop. The result is corruption that is hard to trace. Misuse should be caught the moment it happens, and the report should name the entry point involved. By default the process should abort. Tests need a way to install their own handler so they can record the reports instead of dying.

Today, View, TableView, Button, NavigationController, ViewController, Window and ScrollView mutate their state with no check on the calling thread. addSubview goes straight to attach, and setFrame writes frame_ and needsLayout_. reloadData recycles visible cells, and pushViewController edits stack_. All of these are unsynchronised, so a background thread that touches them produces a data race, not an error. The fix is to put a main-thread assertion at the top of most public mutating entry points, though Button::setTitleColor is left without one. Each assertion carries the qualified name of its method, for example "View::addSubview" or "TableView::reloadData". That way the report reads as "X called off the main thread" and points at the exact call.

I'm putting the check at the entry points, not at a shared internal like attach or detach. The name in the report should be the one the caller actually used. A check inside attach would report the same thing for addSubview, insertSubview and insertSubviewAbove. Entry points can call other entry points; popToRootViewController calls popToViewController, for instance. In that case several reports fire, and the outermost one fires first. The test should therefore look at the first report, not insist on exactly one.

The default action is to abort. A logged warning would let the corruption carry on. A handler hook lets tests swap in a recorder, and passing an empty handler restores the default. The test fixture should reset the handler in TearDown so a recording handler never leaks into later tests.

I'll put the declarations in a MainThread header under platform, and every UI source file includes it. What counts as the main thread probably has to match the thread that runs the main loop. That definition lives in that module, and I still need to look at how it is established before the first check.

The test needs to cover three behaviours. First, each of a representative set of entry points, run on a std::thread and joined, produces a report whose first entry is its own name. Second, the same calls made on the test's own thread produce nothing. That second pass runs the calls in the same order as the first, so removeFromSuperview and insertSubview still find a consistent tree, whatever state the worker pass left behind. Third, the default handler aborts. That is a death test matching the message "View::addSubview called off the main thread". It uses the threadsafe death-test style, because the child process spawns a thread and fork-only styles behave badly with threads.